When a resumed HTTP download gets a 206 from a server or cache that ignores If-Range, the grabber can join bytes of a different version, or more than the range, onto the kept part. The result is a corrupt file. Such answers should be refused and the download started over. A run that received nothing should not leave a part behind.

ContinuationRefused currently accepts any 206 whose Content-Range starts at the part's current size and whose total length matches the record's length. A server that ignores If-Range can still answer that way with another version's bytes. It can also name the rest as its range but send, or announce through Content-Length, the whole content. Then the new bytes get appended to the old part. I will also compare the validator from ETag and Last-Modified, built with RangeValidator, against record.Validator. When Content-Length is present, it has to equal Last − First + 1. Checking headers alone does not catch a 206 that has no length and just over-sends. For that, ReadLoop should stop once BytesRead plus the new count would exceed the announced Size and start the content over.

Keep should refuse when the part is empty, so that repeated resets after the head leave nothing behind. Tests should pin down four cases: a 206 carrying another ETag, a 206 whose Content-Length is the whole content, a 206 that sends more than its range without a length, and resets before any body byte. In each case the run should start over, or keep nothing.